Rendering the unwrapped panorama from the circular fisheye picture is too slow per frame. Each output plane is sampled pixel by pixel in row order. One panorama row sweeps all the way around the source circle, so source reads jump across memory. The coordinate map is also read once for U and again for V. Uncovered pixels are tested one at a time, even where whole stretches or whole rows are uncovered. I want the same output, bit for bit, at a lower per-frame cost, so that higher resolutions and frame rates keep up.

Today `PlaneSampler::ApplyRows` walks rows `[first, last)` and every x of each row. For each pixel it reads an `Entry`. If bit 7 of `flags` is set, it writes `fill`. Otherwise it does a bilinear blend of up to four source bytes, with `fx`/`fy` weights and rounding by `+ 32768 >> 16`. `YuvPanorama::Render` calls this once for Y and twice for chroma, once for U and once for V, with the same `chroma_` map. That means the chroma map entries are fetched and decoded twice per frame.

The cost comes from three places. The first is the access pattern. A panorama row runs once around the circular picture, so consecutive x values touch source rows far apart, and the cache keeps missing. A narrow column of the panorama stays inside a small wedge of the source. So if I process a block of columns across all the rows in the range before moving on, the source stays mostly in cache. I pick a block of 64 columns; the exact figure matters less than keeping the block narrow. I keep the output layout and the map layout as they are, rather than transposing the map. That leaves `Compile`'s entry format untouched.

The second place is the per-pixel coverage test. At `Compile` time I can record a span per row. It holds the first covered pixel, one past the last covered pixel, and whether any uncovered pixel lies in between. The leading and trailing runs then become two `std::fill` calls per row per output plane, done before the blocked pass. Inside the span, the bit-7 check only runs when the row has holes. A row with no covered pixels ends up with `first == last == width`, so the first fill covers the whole row and the second is empty. The hole scan only looks between `first` and `last`. The spans are indexed by the same row index as the entries. I compute them from `map.width`, which is probably the same value as `width_`; I'll confirm that in `Compile`.

The third place is the duplicated chroma work. I add a two-plane `ApplyRows` that reads each entry once and samples both `a` and `b` at the same offset. The offset is `row * stride + col`, so this only holds when U and V share a source stride and an output stride. `Render` therefore checks that both source strides match and both output strides match. If they don't, it falls back to two single-plane calls. The existing single-plane overload just forwards with null `b`/`outB`, and the loop guards every write to `ob`. I move the bilinear math into a small lambda. The `dx`/`dy` values and the rounding stay exactly as they are now, so results don't shift by even one.

The header needs the new overload declared, plus the `Span` struct and the `spans_` vector next to `entries_`. `Compile` must fill `spans_` for every map row. A `PlaneSampler` that never went through `Compile` has an empty `spans_`, but it also has zero width and height, so it should never reach this loop with a non-empty range. That is still worth a glance.

A test should compare the new output byte for byte against the old per-pixel algorithm. It needs maps that include fully uncovered band rows, rows with interior holes, and widths that aren't a multiple of the block size. It should cover partial row ranges, since `Render` splits the work into `[a, b)` slices, and check that rows outside the range are untouched. It should check that the paired chroma path and the fallback path, with U and V strides differing, give identical results. It should also pin down the fill values: `black` for luma and 128 for chroma.